Several editing commands that act on the entity under the pencil (reorder front/back, copy/cut, take, delete) each look up the topmost entity and write their own "No entity under the pencil" message. They should share one lookup, so the behaviour and wording stay consistent.

Right now moveInOrder calls topmostAt on ed.state.aQueue at pencil.row - kDesignTop and pencil.col itself. When there is no hit it notes "No entity under the pencil" and returns. copyToClipboard does the same, and so do takeEntity and deleteEntity in the move code. Those last two use a local kNothingUnder constant rather than their own literal. That is four copies of the same row offset and the same message, and any one could drift.

I'm putting the lookup next to takeEntity as entityUnderPencil and declaring it in editor/move.h. It takes the Editor and Pencil, notes the message when the cell is empty, and returns the optional position. That keeps the callers down to a bare early return. The kNothingUnder constant goes away, and this file gains the include of move.h. Returning the optional, rather than a bool plus an out-parameter, fits how every caller already dereferences *hit. A test should check that reordering on an empty cell still shows exactly "No entity under the pencil" and leaves the queue untouched. It should also check that a hit still reorders the topmost entity.